During a read, the worker stops at every block until the window has drawn the new progress bar position, so a busy window slows the read itself. Progress updates should not block the worker, and the bar should still end up showing the latest position.

Today setProgressPosition goes through gate_.run, which makes the worker wait for the window thread to set the bar's value, and it is called once per block. Text updates already avoid this: postRefresh queues onWorkerRefresh and uses refreshPending_ so that at most one call waits in the queue. I want the progress position to behave the same way, so I am pulling that exchange-and-queue logic into a helper, postLatest. It takes the pending flag and the member function to run, and postRefresh becomes a thin wrapper around it. The worker stores the position in an atomic progressPosition_, then posts showProgressPosition, which reads the value when it runs.

The flag has to be cleared before the show call runs. Otherwise a position stored while the bar is being drawn could be dropped. setProgressRange still waits for the window. Because of that, a position queued before a range change is shown before the change and never after it. A test should check that the final position shown is the last one set, even when many are set quickly. The WorkerNotifier comment also needs to say that setProgressPosition does not wait.